The test DatabaseInAFolderThatCannotBeWrittenCanStillBeRead fails under sanitizer builds when it runs as root. It runs the tool as an unprivileged user, and that user cannot read the sanitizer suppressions file referenced in ASAN_OPTIONS, which lives inside the checkout. The test should pass in sanitizer builds too, so the read-only-folder behaviour stays covered in those configurations.

Today, when running as root, the runAsUser lambda starts a QProcess whose child modifier calls setgid and setuid with 65534 and exits with 77 if either call fails. The child inherits the parent's environment unchanged, including ASAN_OPTIONS. If that variable has a suppressions= entry pointing into the checkout, the sanitizer runtime in the child probably cannot open the file, because the checkout is not readable by that user, and the tool aborts before doing anything useful. So the test fails for reasons unrelated to what it checks.

I could make the suppressions file world-readable, or copy it somewhere readable, but that touches CI setup or the filesystem in ways outside the test's control. It is simpler to take the system environment, split ASAN_OPTIONS on ':' while skipping empty parts, drop any option starting with "suppressions=", rejoin the rest, and give that environment to the child. The remaining options are kept. If ASAN_OPTIONS is unset, the result is an empty value, which should be harmless. The test itself stays the same: the tool must still read the database from the unwritable folder.